Today the converters write each output by opening the target name, truncating whatever is there and filling it in place. A run that fails halfway leaves a cut-off file where a good one was. An output name that is a link gets written through to its target, and an input that is a FIFO or a device hangs the run. The rule should hold for every program: a run never writes over its inputs, never writes through a link or onto a device, and never leaves less on disk than there was before. Outputs should appear whole or not at all, and inputs that are not regular files should be refused at once with a clear message.

Right now this layer gives the programs plain descriptors. Inputs open read-only. Outputs go through create_file_in, which the header describes as created if absent and truncated if present. That truncation is the root of the trouble. The moment an output is opened, the old bytes are gone, so an error later in the run (a full disk, a bad input) leaves a damaged file. Opening by name also follows a final link, so the bytes land wherever the link points. On the input side, a plain read-only open of a FIFO blocks until a writer shows up, which may never happen.

Checking the name before opening, then truncating as before, is not enough. The name can change between the check and the open, and two different names can lead to one file. So I want three things. Files are told apart by FileIdentity, not by path. Finished files are written to a fresh temporary made exclusively beside the target and renamed into place only once complete. Lookups use lstat or fstatat with AT_SYMLINK_NOFOLLOW so a link shows up as EntryKind::link.

For the temporary, create_temporary_in derives a name from the target plus a suffix and creates it with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so it can never be an existing file, a link or a FIFO. rename_in then replaces the target. A link at the target is replaced itself, and a hard link elsewhere keeps the old bytes, because the new file is a different inode. When a program must not replace anything, place_new_in hard-links the temporary to the new name and then removes the temporary. That step fails with Placed::exists if something appeared meanwhile, and it leaves the temporary as it was.

Inputs are the subtle part. On POSIX I open with O_NONBLOCK so the open itself never waits on a FIFO or a device. I fstat the descriptor, refuse anything that is not regular, and only then clear O_NONBLOCK. Deciding from the open descriptor, not a prior stat, closes the gap between looking and opening. When an open that refuses links fails with ELOOP, the kind reported is link. A regular file that exists but cannot be read still reports kind regular with fd -1, so messages can say "permission" rather than "missing". On Windows there is no FIFO open to worry about, but reserved device names have to be caught by their last component, and reparse points count as links. Win32 and CRT failures leave their reasons in different places, so last_host_error keeps one text for both. kind_text turns each kind into the phrase messages need.

The programs also need folder walking that does not follow links. That means open_folder_in (refusing a link even to a folder), make_folder_in, list_folder without "." and "..", and identify_folder. They also need write_fully for partial writes, set_file_size to avoid writing long zero tails, and free_space where the system can tell. The existing create_file_in and remove_file_in stay, but the callers that write finished files probably have to move over to the temporary-and-rename path, and I still need to go through each program for that.

Tests should check four things. A FIFO given as input is refused without hanging. An output name that is a link leaves the link's target untouched. A hard link of the target keeps its old bytes after a run. And a failed final step leaves the previous file intact. That last case needs a failure no file system gives on demand, so fail_renames_onto makes rename_in onto a chosen name fail with ENOSPC. A test can use it to check that the old output survives and that the temporary does not pile up.